Three problems in the Windows shell. First, when the web engine fails for good after the window is already up, the process throws a start-up error after the message loop has ended, instead of simply ending like any other close. Second, minimizing the window shrinks the web view to the empty client area, so it has to be resized again on restore. Third, the creation watchdog timer is stopped too early, so a runtime that stalls during the later creation steps is never caught. Failure after the window is up should print the usual start-up error text, exit with a failure status, and end at once.

Today, once the message loop ends and `teardown()` has run, a `Phase::failed` state is reported by throwing `StartupError(failure_)` and leaving `main()` to print it. That sends an already-shown, already-torn-down failure back through the start-up error path instead of letting the run function end like any other close. I will print the same text directly to stderr, `kStartupErrorPrefix` followed by `failure_`, and return 1. The prefix is a string view, so I print it with a precision-limited `%.*s` and not with `c_str`. The normal exit path, which returns `msg.wParam` or 1, stays the same.

`layout()` sets the controller's bounds to `GetClientRect`. When the window is minimized, that rectangle is empty, so the view collapses. I will also return early when `IsIconic(window_)` is true, so the view keeps its old size for the restore. The WM_SIZE that comes with the restore should then set the real bounds.

The `kCallbackTimer` watchdog is killed as soon as the controller callback arrives. After that, getting the core view, adding the page scripts and the other asynchronous steps have no guard at all. I will move the `KillTimer` to the point where script installation has succeeded, just before `Navigate`. At that point the runtime has answered every step. Every `creation_failed` path before it still runs while the timer is armed. I probably need to check that `creation_failed` and the timer handler cope with a timer that fires during those steps. Tests should check three things: a late failure prints the prefixed message and returns 1; minimize followed by restore keeps the view sized to the window; and a stall after the controller callback still trips the timeout.